When a host asks for the configuration dialog while it is already open, for example to jump to another graph's axes or to follow a pan or zoom change, the dialog reloads every widget and silently throws away whatever the user typed but has not applied. Hosts need a reliable way to ask whether the open dialog holds such edits, so they can avoid reloading it when that would lose work. Separately, when the dialog is shrunk to its smallest size, its page tabs and drop-down lists get cut off and become unreadable. Both should be fixed and covered by tests.

Today the dialog's show() reloads every widget from the screen description it is given, and the host calls it each time it needs the dialog: opening it, turning it to another page or graph, or following a change in the pan and zoom lock. Nothing tells the host whether the widgets hold work the user has not applied, so re-showing an open dialog discards edits. The host cannot infer this on its own, because only the dialog knows what its widgets would write.

I am adding a query, hasUnappliedEdits(), rather than wiring a dirty flag to every widget's change signal. The dialog has many tables, line edits, combos and radio buttons, and tracking each signal would miss some and would misfire on programmatic loads. Instead I capture what Apply would write, as a byte snapshot, right after show() and after each Apply or OK that goes through, and compare the current snapshot against it. This follows the same path as Apply, so anything Apply would write counts. Taking the snapshot must not replace the description the host has already been handed, and it must show nothing and emit nothing.

The edge cases matter. Before the first show() the answer is false. Typing a storage value counts. Deleting a graph counts, and so do adding a graph and choosing an overlay file. A new configuration file name set through setConfigFilename() does not count, because that is bookkeeping after a save-as rather than a user edit. A successful Apply settles everything, so the same storage edit followed by Apply reads as unedited. Apply is limited to one per 500 ms across the process, so the test waits 600 ms before each row, or the Apply in one row could be swallowed by the row before it. After Apply the test deletes the description that applyPressedSignal hands out, because the test stands in for the host that owns it. In the rows without Apply, the test checks that the dialog's written description pointer is unchanged, so that asking never writes anything the host can see.

The host side changes with this. When the dialog is visible it only turns to the requested page and graph instead of calling show(), and it holds back pan and zoom changes while edits are pending, explaining why in the status bar. That behaviour is tested in the host's tests.

For the minimum size, I resize the dialog to 1×1 and, for each graph page, check that the display-type combo and the storage-units combo are at least as wide as their size hints, and that the page tab bar is at least as wide as its own hint. The dialog's layouts probably need minimum sizes so that its smallest size still fits these controls.